The prime-list search can still die or damage files when writing the list fails. If the list name is a named pipe whose reader goes away, or the list outgrows the process file-size limit, the whole program is killed by a signal instead of showing the "could not write" message. A failed run also removes whatever is at the list name when it cleans up, which can be a symlink or another file rather than the one it wrote. Wanted: such failures are always reported, the dialog stays usable, and only the half-written list file itself is removed or, failing that, emptied.

Today `RunSearch` writes the body and footer with the process's default signal handling. A write to a pipe with no reader raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ; both end the process before `TextFileStream` can see the error. The old list-file test got around this by ignoring SIGXFSZ itself, so it never exercised the real dialog. I want the signals held back only while the list is being written. So I make a scoped blocker that lives from just before the body until just after `WriteListFooter`, and release it before the state changes, `host.Push()` and any message box. Holding it in a `std::optional` lets me reset it at that point without adding a nested block around the timing code.

The cleanup is the second problem. It calls `listFile.Close()` and then `::unlink(listName)` if the stream was opened. That deletes whatever the name points to at that moment: a symlink rather than the file behind it, or a different file put there after we opened ours. Instead I let the stream decide through `Discard(name)`. It removes the name only if `lstat` shows a regular file with the same device and inode recorded at open. If not, it truncates its own descriptor to zero when that descriptor is a regular file, and it never touches a fifo. `Discard` also drops buffered bytes, so a failed run does not flush them. I reorder the check to `writtenSoFar && listFile.Close()`, so an already-failed stream goes straight to `Discard`, which closes it. The `<unistd.h>` include is no longer needed here.

Tests should cover a fifo whose reader has left, a lowered file-size limit, a symlink at the list name, and a directory at the list name. Each case should check that exactly one failure message appears, the dialog survives, and what remains on disk. The ad-hoc file-size tests probably move into the shared fault table.